The help width taken from COLUMNS is wrong at both ends. "0" or a negative value is used as the width, while "+40", a valid positive number, is rejected and the terminal's width is used instead. COLUMNS should count only when it is a positive decimal integer, with or without a leading plus sign.

Right now screenWidth hands the whole COLUMNS string to std::from_chars for an int and uses the result whenever the parse succeeds, consumes every character and the string is non-empty. from_chars takes a leading minus for signed types but not a plus, so "-5" and "0" become the width, and "+40" fails and falls through to Terminal::standardOutputColumns() or defaultScreenWidth. A zero or negative width probably breaks help wrapping.

I'll view the text as a string_view and drop at most one leading '+' before parsing, since from_chars won't accept it. Then I require the rest to be non-empty, not to start with '-', and to give a width greater than zero. Otherwise the existing fallback applies. The '-' check rejects a stray "+-40" directly. The width > 0 check covers "0" and "-0". The header comment on screenWidth should describe the new rule. Tests should pin down that "+40" and "40" give 40, and that "0", "-5", "+", "++40", "+-40", values with spaces or trailing text, and out-of-range values all fall back.